Actor snapshots are drawn without knowing which render-state preset the host last chose, so a snapshot can come out under different colour, depth or blend behaviour than the host set up. The snapshot path needs to be able to learn that preset and honour it.

Today the render host keeps no record of the preset. SetRenderStatePreset checks for a device and a preset from 0 to 2, unlocks the colour-write, depth-write and alpha-blend locks, and applies the new values. Once it returns, nothing can ask which preset is in force. IActorImplRC::RenderSnapshot builds its request from the bracket, models and count, and has no preset to pass on. I could read the state back from the device, but a preset is more than one device state. The simplest fix is for the host to remember the integer it accepted in a renderStatePreset_ member and expose it through a const getter next to IsInsideFrame.

Edge cases: the value is stored only after the device and range checks pass, so a rejected call leaves the previous preset in place. It reads 0 until a preset is set, and I will document that. The request type needs a hostPreset field, and the snapshot templates probably need to apply it; I still need to check how they do. A test should pin three things: the getter returns 0 at first, it returns the last accepted value, and it is unchanged after an out-of-range call or a call with no device.